Posting a document sums its line amounts with no check, so a document whose total passes the money limit can still be posted. Posting should refuse such a document, undo the transaction, and tell the user that the total amount (总金额) is over the limit.

Right now `post` takes a movement id from `Ledger::nextMovementId` and calls `postLine` once per row, with no running total. Other paths now check against the money limit: payments check the document's paid amount, and the document window checks the total before it writes a line. Posting is the last way an oversized total can still get through, for example from lines written before those checks existed.

I'll keep a `Money` total in the loop, built with `Amounts::plus`. When the sum comes back empty, I throw `Ledger::Refused` carrying `Amounts::overLimit("总金额")`. Throwing rather than returning an error should let the caller undo the whole transaction. The check runs before each `postLine`, so a refused document stops before the line that would pass the limit is written. A test should post lines whose total just passes the limit and confirm the document is refused with nothing left written. A second test should confirm that a total inside the limit still posts as before.